Checking the active orders and appending all orders to the MRP calculation look up each order's product one at a time. That scrolls the products dataset once per order, so time grows much faster than the order count. The look-ups should stay linear in the number of orders, with unchanged results.

Today LookupProductData answers one product code per call, searching the dataset and reading the found record's Items. Validation calls it on module.Products once per order inside the loop over MultipleMRPProducts. Appending orders calls it on the query helper, and that path probably also re-runs the helper statement for each order. Each search moves the dataset's cursor, which fires scroll events and refreshes details. Over many orders the cost is roughly orders times products. Products does not change during either loop, so I'll add a header class, TProductIndex. It reads the dataset once without moving the cursor and keeps the first visible record per Product in an unordered_map. Find then returns the same optional TProductData that LookupProductData gives. I'm not putting a cache inside LookupProductData itself, because it has no way to know when the records change.

The edge cases that matter are a code that appears twice, where the first row must win, and codes that differ only in case, which must stay distinct. An exact-string key handles the case part. The validation loop builds the index before it calls First, and TOrderCheck takes the index as a reference. For appending, I'll run the helper statement once over all products and index the result. If the statement isn't in the expected WHERE form, appending falls back to one query per order. The test should show that appending everything at once gives the same rows as appending each order, using duplicate codes, case-only differences and a quote in a code.